On the sample entry page, a save that fails or is refused, for example because the row changed on another workstation, makes the bound fields show themselves afresh. The user loses the caret and selection in the field they were typing in. A failed save should leave every field exactly as the user left it, caret included, so they can correct it and save again. A save that succeeds should still show everything afresh.

In gravar(), SampleSave::save posts the row and rolls back on failure. If the query is no longer editing, restoreTyped puts back what was typed. Every one of those field changes makes the linked controls refresh, so the line edits are rewritten, and that resets the caret and selection even when the text ends up the same. Restoring values alone can't fix this, because the damage is in the displays. I'll wrap the save in a vetra::ui::DisplayHold on &q and keep it in a std::optional. That lets me end the hold before refuse() or messages().info run, so the refusal focuses a live, settled field. On success I call showAll() before commitUpdates, so every control is redrawn as a normal save would do. This mirrors how MasterDetailScreen::save now uses the same hold.

Edge cases: controls whose field really differs at the end of the hold still refresh. Read-only state is reapplied unless an outer hold covers the link. A test should refuse a save while the caret sits mid-text, then check that the text, caret position and focus survive, and that a key typed next lands there.